The core installer class has grown into a single object that carries every setup step as a member: install, repair, verify, game import, DirectX setup, codec preparation, hashing and more. Anything that needs just one step has to pull in the whole thing. That makes the code hard to navigate and ties each feature to one header. The wanted outcome is that each step lives with its own area (app, import, prefix, runtime, core). Callers should depend only on what they use. The verification timing tool needs to keep working and measuring the same things after the split.

Today this verification timing program includes the single installer header and drives everything through one installer object. It constructs the object with the root, no extra options, the test host and the pins. It calls its install member with the fixture game zip, the audio package and the prefetched runtime. It then calls importGame on the generated "Veyra 2" game folder and installDirectX. It reads game() for the file list, wine() for the shim, and layout().downloads() for the cached archives. Verification goes through the verify member, and the pinned archive hashes go through a static sha256 on the class.

The need comes from the wider restructuring. That class is being narrowed into an installation description, a state object holding the root, layout, host, constants, record checks and reporting. The steps themselves become free functions that take the installation as their first argument. The sibling setup timing tool and the install and repair sources are changing the same way: install(installation, …), repair(installation, sources), importGame(installation, game), and a standalone sha256Of in core/FileDigest. Once the member functions are gone, this tool no longer compiles, so it has to follow.

I could keep thin forwarding members on the state object so callers stay unchanged. That would defeat the purpose, because the header would still need to know every step. Instead I rename the local to installation and switch each call to the free function. Each call gets its own include: app/Setup for install, app/Verify for verify, app/VerificationReport for the report type the timing loop inspects, import/GameImport, import/DirectXComponents, and core/FileDigest for sha256Of. core/Installation replaces the old header. I keep the import/GameFileList include because writeGameFileList is still called with installation.game().

The accessors game(), wine() and layout() still exist on the installation object, so those calls only need the variable renamed. timeVerification changes its parameter type to const Installation& and calls verify(installation). Its behaviour does not change: it removes the shim log each round, times the whole call, and reports and exits when report.sound() is false.

The second measurement builds a fresh installation over the same root with re-pinned constants after writing archives of the requested size. That stays the same pattern, just with the new type. The hashes now come from sha256Of on the written files instead of the class's static method. I need the digest to match what the old static computed; otherwise verification would flag the archives as corrupt and the run would abort on an unsound report. That is probably fine, since the setup timing tool makes the same substitution, but I should confirm that sha256Of yields the same hex form that the pin comparison expects.

There is no unit test for a timing tool. The check is that it builds, and that running it reports the sound installation in both measurements rather than exiting with the unsound report. Together with the setup timing tool, this exercises install, importGame, installDirectX, verify and sha256Of through the new entry points. Any remaining mention of the old header elsewhere in the project still needs a search.